Laying out message text is slow because every character's extent is looked up again and again through the font slots, and that lookup is the largest part of layout. Measured extents should be remembered and reused, but never used again once a font change could alter a character's size.

The message glyphs' Extent call is going to keep a small table of extents, one per character, size, slot and direction. That only holds while the fonts stay as they are. So I need one global counter, FontChangeSerial, that only ever grows. It should step on every event that can change an extent. In this file there are two such events. TSystemFont::SetFaceName already clears its own measured_ map when the name really differs, and I bump the counter in that same branch, so setting the same name again invalidates nothing. TARGB8888Font::Clear frees a slot, so it bumps too. The bitmap font's Clear and load are handled alongside.

I use a serial, not a callback or a list of cached owners. A serial is the cheapest way: the cache compares one integer per call and empties itself lazily. Wraparound is harmless in practice. A test should show that changing the face name or clearing a slot makes the next extent come from a fresh measurement.